Comparing several recorded runs is slow and uses far more memory than it should. The comparison shows a single channel at a time, yet opening it reads every column of every record of every run into full logs. Only that one channel's values and the record times are needed, and other values only when the user switches channel. For long runs this causes noticeable delays and a large memory footprint. Loading should read just what is displayed. Where a whole log is still wanted, it should be possible to fetch only a range of records rather than the entire run.

Right now JournalReader::load always fetches every row of the run from sample, ordered by i. For each row it decodes every ReadingLog column from micro-units with fromMicro and appends all of it to a ReadingLog. It reserves space for the run's whole record count. The run comparison calls this once per run, on reader threads, only to draw one channel. So most of what it decodes gets thrown away, and each run's log is held in memory in full.

I'll add a second reader, loadColumn. It selects i, lag_ms and one named column for the run. It fills a plain vector of floats, and optionally a vector of run times. I could derive the column name in a separate table, but that would drift from kSampleColumns. Instead I split kSampleColumns on commas and take the entry at 3 + column, because i, lag_ms and skew_ms come first. That depends on kSampleColumns staying a plain comma list with those three leading, and it deserves a look. The run time is t0 + 1000·i + lag_ms, the same expression load uses. ReadingLog::append keeps times from going backwards, so I clamp each time to at least the previous one. That way the times match what a fully loaded log would hold. Skew is left out because the comparison works on run time only.

I'll also give load a range, first to last inclusive, defaulting to 0 and INT_MAX so existing callers are unaffected. The query gains "i BETWEEN ? AND ?". first is clamped to at least zero. The reserve becomes the count of rows in range, with last capped at records − 1 and never below zero. That keeps the reserve from going negative or huge when last is INT_MAX or the range lies past the end.

The header needs readinglog.h rather than a forward declaration, since ReadingLog::Column is used by value. It also needs climits for INT_MAX. RunJournal forwards both calls. RunComparison switches to reading a column per run. When only the channel changes, it can skip the times. A run still being recorded may have gained rows between the two reads, so the comparison should trim the values to the times it already has.

Tests should check several things. loadColumn should return the same values and times as the column taken from a full load, including a lag that would make a time go backwards. A null runTimes should leave times untouched. Ranged loads at the edges should be covered: first below zero, last beyond the end, and an empty range.